Instrument keys and the restart and key-lock buttons on the front panel come back to life as soon as the press is handed off, even when the command is still being sent in the background. A second press can then overlap the first. Each button should stay disabled until its command has really finished, and it must never stay dead for good.

Choosing a scale should also stop running a nested event loop just to keep its menu mark. The start-up code should have plain calls for "show in this language" and "show at this scale" instead of calling the menu handlers by name.

Today SendFromButton disables the button, calls the send function and re-enables the button through a qScopeGuard when that function returns. This works only if the receiver finishes its work inside the emit. The signals reach the session's PressKey, RestartInstrument and LockInstrumentKeys. If any of them queues the command to the link and returns, the key is live again while the command is still in flight. The signal comment even says a synchronous receiver keeps the key dead "for the length of the send", which says nothing about an asynchronous one.

I want the send to carry a ticket, a qx::CommandTicket. The button comes back when the last copy of that ticket is let go. I will build it from nullptr with a custom deleter that re-enables the button, and pass it by move into the signal. A receiver that keeps a copy until its send has ended keeps the key dead for that long. A receiver that keeps nothing frees it when the emit returns, which is today's behaviour. If the send throws, the moved-in parameter is destroyed during unwinding, so the key is still re-enabled. The release can come well after the click, so the deleter holds a QPointer and does nothing if the button is already gone. The header states the contract: the ticket is let go of on the main thread. That contract matters because setEnabled must not run anywhere else.

This changes the signatures of KeyPressed, RestartPressed and KeyLockPressed. The session slots they connect to must take the ticket too. I still need to check that those slots keep it until the send really ends, because otherwise nothing improves.

ApplyScale currently calls QCoreApplication::processEvents() before SetScaleMarks, so that pending resize events reach FormResize before the marks are set. A nested event loop inside a menu handler, and also during start-up, can run unrelated slots and queued signals at a bad moment. The underlying problem is that FitWidgetSize resizes through several sizes, and FormResize only recognises the last one, FRequestedClientSize. Any late event for an earlier size clears the marks. Instead of flushing events, I will record every size the fit passes through in FSizesOnTheWay, clearing the list at the start of FitPictureToScale. FormResize will ignore those sizes. When the final size arrives, the list is cleared, since anything left in it is stale by then.

There are edge cases. A user who drags the window to exactly one of the intermediate sizes before the final resize arrives keeps the marks, which is a narrow window. If the window manager never delivers the requested size, the list stays until the next scale change, so a later user resize that happens to match an old intermediate size would also keep the marks. The paths that return early from ApplyScale should also be checked, to see whether they leave the list in a sensible state.

For start-up, Program calls RussainMenuClick, InglishMenuClick and ScaleMenu_two_at_oneClick directly. I will add ShowInLanguage and ShowAtScale, which go through those same handlers so the menu state stays consistent. A factor of 2 picks 2:1 and anything else picks 1:1.

Tests should pin down the following. A key stays disabled while a copy of the ticket is held and is enabled once it is dropped. It is enabled again after a throwing send. Deleting the button before release does not crash. With no receiver holding a copy, the key is enabled when the emit returns. For scale, after ShowAtScale(2) the 2:1 mark survives resize events for the intermediate sizes that arrive after SetScaleMarks. A resize to an unrelated size still clears both marks.